When the viewer's settings file is damaged partway through a window's block, the whole block is lost. That includes the window's bounds and grid layout, even when they were read intact. Whatever the file holds whole before the damage should be kept, so a half-written file still brings back as much of the windows' state as it can. The header should describe that behaviour exactly.

Today `Blok` copies the target into `nowy`, reads the record into that copy and assigns it back only if nothing throws. Damage anywhere inside a window's block therefore throws away the whole block, and its flag stays unset, even though the bounds at its start were whole. I want to read record by record instead. Before anything else I check that at least `kBajtowPolozenia` (16) bytes of a bounds record remain, and throw `EStrumien` if not. Then I set the flag and read straight into `cel`. A per-block copy is the very thing that drops good data, so I don't keep it. This only works if `CzytajRekord` and the nested readers assign each record only once it is read whole, which still needs a look. The header should then say that a grid layout record's `rok` stays 0 until one was read, and that fields the file lacks keep whatever `k` held.

The edge cases follow from that. A file that ends inside the bounds brings nothing of the block and leaves its flag false. One that ends later leaves the flag true with the bounds in place, and the grid layout or the window's own fields count only as far as they came. The version check (outside 60..104 gives message 4) stays as it is. Tests should truncate a file inside the bounds, inside the grid layout, and inside the window's own fields, and check the flags, `rok`, and the preserved earlier values each time.